The test helpers build a null-terminated argument vector for exec and posix_spawn in several places. Each spot has its own hand-written loop that collects pointers into a vector of strings and then appends the closing null. There is one in the spawn path of run_kwtool_raw, one in exec_or_exit, and another in a test that runs the tool as the nobody user. These copies should be folded into one place so that each caller states only which arguments it wants. The emulator-prefix handling should also read more plainly. What the helpers and tests do must not change.

In the non-Windows branch of run_kwtool_raw, the code puts bin and the args into a string vector. If KW_TEST_EMULATOR is set and non-empty, it inserts the emulator name at the front. It then loops over the vector to fill a char* vector and appends nullptr. exec_or_exit runs the same loop over its by-value args before calling execvp. The run_as_nobody test in another file runs the loop a third time and then calls execv with _exit(127). The duplication is small, but it is error-prone, because every copy must remember the null terminator and must keep the strings alive.

I plan a single inline helper, argv_of, that takes a non-const reference to the string vector and returns the pointer vector with the null at the end. It needs non-const strings because data() must give char* for these APIs. Its comment should say that the strings must outlive the result. In run_kwtool_raw I also want to build the vector in order: first the emulator if one is set, then bin, then args. That replaces inserting at begin() after the fact. The contents end up the same, and the order is easier to follow. The helper goes under !defined(_WIN32), because only the POSIX paths use it.

For run_as_nobody, I have the child call kwtest::exec_or_exit(std::move(args)) instead of building its own argv. That file then needs <utility> for std::move. This changes two things in that path. It now uses execvp instead of execv, which is fine because argv[0] is a full path from kwtool_path(). Its failure exit code becomes 98 instead of 127, so I should check that nothing in that test looks for 127 after an exec failure. The existing tests, with and without KW_TEST_EMULATOR, should keep passing. Those runs are what confirm the argument order and termination are unchanged.